When a reminder fires for an online meeting, the notification offers only Open, Snooze and Dismiss. To join the call, the user must open the event and find the meeting link. That is the step people usually want at that moment. A reminder for an event with a conference link should offer a Join action as its first button. Join should open the link with the desktop's handler and then close the reminder. Reminders for events without a link should stay as they are.

Today notificationOf builds a fixed action list: "default" and "open", both labelled Open, then "snooze" and "dismiss". ReminderScheduler::onAction handles open/default by calling DataCenter::OpenSchedule and handles snooze through the store. Nothing in it looks at the event's conference link, although ScheduleDataInfo carries one in getDetails().conference. I'll add "join" with a translated "Join" label, only when conference is non-empty. It goes right after the "default" pair so it is the first visible button, and the rest of the list keeps its order. In onAction, a "join" branch hands the link to UrlOpener::open. I'd rather do that than bolt the link onto OpenSchedule, which opens the app and not the meeting. UrlOpener probably goes through the OpenURI portal. It needs a check that the code after the action branches still closes the notification for join, as it presumably does for open.

The test serves two jobs, one with a Zoom-style conference link and one without, and waits for both reminders. It checks where "join" sits in each Notify call's action array: index 2 for the meeting, absent (-1) for the plain job. It then sends ActionInvoked "join" for the meeting's notification id. Finally it checks that a fake org.freedesktop.portal.OpenURI service receives exactly one OpenURI call whose second argument is the link, and that exactly one CloseNotification follows.